Panel number boxes currently take whatever text is typed. A non-number silently becomes 0. A value outside what the setting allows is quietly clamped or replaced. The player never learns that the entry was refused. For example, a turret's damage, rate, range or type can end up different from what was typed, and nothing says so.

Typed values should be checked against the range each box allows. A refused entry should change nothing. The panel should mark the box and say why, so players can correct it.

Today each caller reads a box with getText and coerces the text itself. AutoTurret runs strtod through wholeNumber for damage, rate and type, and strtof directly for range, then correctSettings, which silently swaps bad values for defaults. The skirmish screen has a boxInt helper that clamps to int. Nothing shows the player which box was wrong, and each screen repeats its own parsing. I want the screen itself to read a box against a range and report the result. I'll add whole and real, which take a named range, parse the box's text with the shared typed-number readers, and set the box's warn flag when the value is not taken. I'll also add noteRefusals, which puts the first non-empty refusal message into the panel's note and returns false so the caller leaves its state untouched.

I'm writing this as one small template over the reader function rather than duplicating it for each type. The settings table now supplies defaults, so input() can read XRES and YRES without literal fallbacks. That still needs a check that getInt falls back to the table for a missing key. Tests should pin down these cases:
- a non-number is refused and flags its box;
- a value just past either bound is refused while the bound itself is taken;
- several bad boxes keep only the first message;
- a clean read clears a warn flag left by an earlier refusal.